The monthly and annual balance charts take their scale step straight from a fixed table. Very large values therefore get a step far too small, and their bars run out of the chart. These charts should keep the table's steps for normal values. Beyond the table they should move on to 1-2-5 steps, like the other open-ended charts already do.

Today monatsbilanz and jahrbilanz set their schritt with schrittAusTabelle on kSchrittMonatsbilanz and kSchrittJahrbilanz. The table's top row is the last word, so a maximum far above it gets a step whose five ticks stop well short of the tallest bar. Elsewhere the code already handles this with schrittFortsetzen(schrittAusTabelle(t, maximum), maximum, 5): in a local `offen` helper in the heat-balance chart code, and written out inline in kuehlSchritt. The print steps have the same gap. Rather than copy that expression a third time, I am adding a shared schrittOffen with n defaulting to 5. I'm switching these two callers and the others to it and dropping `offen`.

Inside the table nothing should change. schrittFortsetzen keeps the step while the maximum stays below n steps, so only values past the top row's reach are affected. A test should pin the boundaries on a small table. Both sides of each row bound should be checked, along with the switch at exactly n top-row steps (2500 with 500 and n=5 gives 1000). A huge value (1e9 giving 5e8) should be covered, and so should the default n.